Moving part of the map rigidly only works for the key frames from some id onwards. When the current world is brought into a recognised earlier world, that world can be made of key frames whose ids are not one contiguous range. I need a way to move exactly the key frames of a chosen part, with the pending key frame and the map points that only they observe, while the existing "from this id on" behaviour stays the same.

Today transformMapPart moves every key frame with id at or above firstKeyFrameId, the pending one under the same test, and their odometry poses. A map point moves when its smallest sorted observer is at or above that id, which means all its observers are in the range. That works for a restarted odometry whose key frames come after one id. It breaks once relocalisations have put several id ranges into one world: moving "the current world" then has to follow world membership, not an id threshold.

I'll add an overload that takes a predicate on key frame ids. The existing overload will delegate to it with "id >= firstKeyFrameId", so its callers keep the same behaviour. For points, testing only observers.front() holds only for a threshold. With an arbitrary predicate the test must be std::all_of over the observers, which gives the same answer in the threshold case. Points with no observers still stay put. The header needs <functional>, and the caller will probably build the predicate from the world of each key frame id.

Tests should cover:
- a predicate that selects non-contiguous ids, with the pending key frame included;
- a point seen from both inside and outside the part, which must not move;
- the id-based overload, which should still behave exactly as before.